The paste benchmark still builds `app::Program` on a bare `model::Build`, but the program now takes a plan document instead. The benchmark has to follow that so it compiles again. It should keep timing the same path: pasting a level-99 Sorceress code from the clipboard until her tree screen is shown and painted.

At present this benchmark includes model/Build.h, makes a `model::Build`, and hands it to `app::Program` together with the scripted toolkit. It puts the encoded full Frost Witch plan on the clipboard, calls `program.start()`, and then times from the start screen. The program's constructor now takes a `document::PlanDocument`, which owns the build. So this benchmark, like the other benchmarks that move alongside it, no longer compiles. The fix is to construct a `PlanDocument`, pass it to `Program`, and include document/PlanDocument.h in place of model/Build.h.

Nothing else in this benchmark touches the build directly. Probably no other call sites here need changing, unlike the report benchmarks, which reach the build through `document.build()`. I leave the timed loop and the 10 ms budget in the header comment unchanged. The check that matters is that a paste still gives a level-99 character with the full history replayed, now through the document.